On Windows, Quillmere keeps its state under ~/.local/state (or XDG_STATE_HOME), a Linux convention. It should use the user's local application data instead. File status there reports read/write for everyone (0666, plus 0111 on folders), so a user-only folder looks shared. It should read as the user's alone.

Today stateFolderPath builds its path from XDG_STATE_HOME, falling back to the home folder plus /.local/state, on every platform. That choice belongs with the platform files layer, next to privateRuntimeFolder. I'll declare a per-user state folder there and have stateFolderPath append /Quillmere to it. The POSIX side keeps the existing XDG logic, including ignoring a relative XDG_STATE_HOME. The Windows side returns GenericDataLocation, the same base privateRuntimeFolder already uses.

On Windows, fill sets permissions to 0444 or 0666 and adds 0111 for directories. Group and other bits mean nothing there, since access lives in the folder's access list. Reporting them probably makes any check for a folder only the user can reach reject the new location. I'll report 0400 or 0600 and add 0100 for directories, and update the comment on Status::permissions to match. A test should pin down that a Windows folder reads as 0700 and a read-only file as 0400. It should also check that a relative XDG_STATE_HOME falls back to the home path. Other callers that compare against the old 0666 value still need a look.